The settings dialog's folder browse button depends on the shell's folder browser. That browser needs the GUI thread to be in a single-threaded COM apartment, and today nothing joins the thread to one. The browse dialog should work reliably on the GUI thread, and start-up should set the thread up accordingly. The apartment should also be given back when the program exits, on both the normal path and the error path.

At present `Application::Initialize` only creates the hidden application window and initialises the common controls. It never calls into COM. The shell's folder browser expects an STA on the calling thread. Start-up already runs through `Initialize`, so that is the place to join with `CoInitializeEx(COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)`. I record success in a `comJoined_` member and do the join before the `handle_` early return. The call must stay safe when repeated, so I only attempt it while `comJoined_` is false. A failure such as RPC_E_CHANGED_MODE leaves the flag false, which means I never uninitialise something I didn't take.

A new `Finalize` calls `CoUninitialize` only when `comJoined_` is set, then clears the flag. It needs to be declared in the header. `WinMain` should call it on both the exception path and the normal path. A test should pin down that after set-up, `CoInitializeEx(COINIT_MULTITHREADED)` on the GUI thread returns RPC_E_CHANGED_MODE.